The Karura particle tests, and the rest of the ambient-object code around them, name particle kinds by bare numbers such as 14, 15, 16 and 12. A reader has to remember which number is the burst, the flutter or the spark. Nothing stops a wrong byte from slipping into a test. The kind field should be typed by the ambient-kind enumeration everywhere, so kinds are named rather than numbered. Tests should read as burst, flutter or spark cases. Behaviour and expected results must stay exactly the same. Only the way kinds are expressed changes.

Right now the test helper `at` takes a `std::uint8_t` kind and an age, plus an optional setter, and builds an `AmbientObject`. Every case in `RuleByKind`, and the two single tests after it, call it with 14, 15 or 16. The header for the Karura particle rule keeps three constants, `KIND_KARURA_BURST`, `KIND_KARURA_FLUTTER` and `KIND_KARURA_SPARK`, built with `kind_byte` from `AmbientKind`. The Karura enemy code mixes those constants with a local `KIND_PIECE = 12`. The header comment also lists the kinds by number. So there are two ways to spell the same thing, and the tests use the less readable one.

The root cause is that `AmbientObject::kind` is treated as a raw byte. With the other files moving the field to `AmbientKind`, object construction and comparison work directly with enumerators. The byte constants and `KIND_PIECE` become redundant, and I can delete them rather than keep shims. The enemy file's `particle` helper takes `combat::AmbientKind`, and the hurt pieces become `AmbientKind::BouncingPiece`. The scene test's `count` and the ambient-object test's `object_of` also change to take the enum, and their literal kinds become enumerators.

In this test file I could swap each `at(14, …)` for `at(AmbientKind::KaruraBurst, …)`. That makes the table lines much longer, and the table is already dense with lambdas. Instead I add three thin wrappers, `burst`, `flutter` and `spark`, which forward to `at` with the right enumerator. They also make case names like "a spark ends on its 12th update" line up with the call beside them. `at` stays and takes `AmbientKind`, so the wrappers share one construction path. I bring `combat::AmbientKind` in with a using declaration, as the other tests do.

The main edge case is mapping each number correctly: 14 is the burst, 15 the flutter and 16 the spark, per the old header comment. A slip here would silently test the wrong rule. It would probably still compile, because all three go through the same `karura_particle_update`. So I check each row against its description. The frame-byte and 65th-update cases are bursts. The step-row and 12th-update cases are sparks. The landing, blinking, slope and swing cases are flutters. `AttributeBytesAboveThreeAreMasked` and `ALandedParticleBlinksFor49Updates` are flutter cases as well.

Other code still needs a look. Anything else that compares `kind` against an integer, or passes bytes into functions that now take the enum, will stop compiling, which is the point. Something still needs to turn the enum into the stored or serialized byte, probably `kind_byte`, and that should stay. I should search for remaining uses of the removed constants and for `KIND_PIECE`.

The tests should pin down the same behaviour as before. All expected `ParticleStep` values, ages, NONE or floor heights, and the listed field changes stay identical. Only the kind argument changes form. If every case passes unchanged after the switch, the enum values line up with the old bytes and the refactor is behaviour-neutral.